Several source and test files have lines longer than the project's column limit. Examples are the long calls to ConnectToLoginServerForTesting in the session test fixtures, and a trailing comment whose alignment is off next to the keep-alive call. Bring these files into line with the formatter's column limit and comment alignment. Behaviour must not change, so that later diffs stay clean and the formatting check passes.

Some fixtures in this test file make calls that run past the column limit. These are the SetUp of the silent-server fixture and the LoginWith helper, which call ConnectToLoginServerForTesting with the server address, a UIN and a password. Running the formatter over the tree would flag them. It would also flag the "// sequence 1" comment after SendKeepAlive, which doesn't line up with the "// sequence 2" and "// sequence 3" comments on the two RequestShortInfo lines below it. The fix is purely whitespace. I break each long assertion after its opening parenthesis and put the ConnectToLoginServerForTesting call on a continuation line. I pad the keep-alive comment so all three comments sit in one column.

I'm not rewording anything or changing any arguments, so the ASSERT_TRUE and EXPECT_TRUE stay exactly as they are. This is the same reflow the formatter applies elsewhere in this sweep: the SessionImpl constructor and destructor, the handler registrations, the ConnectToLoginServerForTesting definition, and another session test with a long loop. Doing it all in one pass keeps later diffs free of formatting noise. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change in these files.